When a run finishes without any interrupt, tearing down the interrupt guard waits for the signal-watching thread's next poll to run out before it returns. Every run pays this delay at its end, and a sharded run pays it once per process. Teardown should return promptly.

Right now the destructor sets closing_ and then joins thread_. Watch, meanwhile, sits in WaitForSignal(signals_, kPoll) with a 100 ms poll and only checks closing_ after that wait returns. So join waits up to a full poll for nothing. The obvious fix, shrinking kPoll, just makes the thread spin more and still leaves some delay. I'd rather wake the thread directly: after setting closing_, send SIGTERM to the thread with pthread_kill on thread_.native_handle(). WaitForSignal returns right away, and Watch has to treat a signal that arrives once closing_ is set as the end of watching, not as an interrupt. That means a check of closing_ right after the wait that breaks out before interrupted_ is touched or stop_ is called.

This probably assumes SIGTERM is in signals_ and blocked so the watcher picks it up; that needs a look at the constructor. There is one edge case: a real interrupt that lands just as closing_ flips gets eaten by that break. Whether the destructor's zero-timeout drain loop afterwards still sees other signals that are pending also needs a look. A test should check that destroying an uninterrupted guard finishes well under one poll period and that stop_ is never called during teardown.